Lesson files without a byte-order mark are misread when parents decorate lessons with symbols or emoji. A UTF-8 file with "苹果🍎", "★★★★", "25℃" or "向左→走" is judged implausible as UTF-8 and can come out as GBK gibberish. A GBK file using GB2312's symbol rows (§ ° ① → ■, Greek, kana) can likewise be misjudged. A UTF-8 file with an added GBK line whose bytes happen to be valid UTF-8 is also misread. Every such lesson should read exactly as the parent wrote it, in either encoding, because these decorations are common in real lessons.

Today `utf8Plausibility` grades a UTF-8 reading from what `kindOf` says about each character. Box drawing, Greek, Cyrillic, arrows, most symbols and all emoji fall through to `Kind::Foreign`. Emoji are not Foreign only if they sit in the `Rare` range 0x20000–0x323AF, and they do not. Any one of them makes the whole reading `Implausible`. `decideUnmarkedFile` picks UTF-8 only when its reading is at least as plausible as the GBK one, so a decorated UTF-8 file loses, or drops to line-by-line decoding. There `decodeUnmarkedLine` again prefers GBK whenever GBK looks more plausible.

The fix starts with the character classes. I will treat the symbols parents actually use as ordinary: Latin-1 signs, spacing tone marks, letterlike symbols, arrows, maths and technical signs, box drawing and geometric shapes, dingbats, ⭐ ⭕, and emoji with ZWJ and U+FE0F. For these, the same bytes read as GBK are at best one of GBK's added characters. Letters that GB2312 also carries (ɑ ɡ, Greek, Cyrillic, kana) get a middle `Unusual` kind that is only `Doubtful`. Then GBK's Chinese read as UTF-8 still loses, but a genuine Greek or kana line is not thrown out. Widening the plausible set alone is not enough, because some bytes really are ambiguous. UTF-8 § is GBK 搂, ° is 掳, ¥ is 楼. A line of nothing but such signs cannot be decided on its own.

So the UTF-8 reader has to report more than a grade. It should say whether the text holds Chinese characters, and whether it is nothing but Latin-1 signs and spaces. I will return a small struct instead of a bare `Plausibility`. Then I add a whole-file lean. Lines that are not valid UTF-8 can only be GBK. Lines that are Chinese only when read as UTF-8 point to UTF-8. The majority decides, with UTF-8 when no line decides. `decodeUnmarkedLine` takes that lean and uses it when the two readings cannot be told apart.

`decideUnmarkedFile` should return UTF-8 when the file is valid UTF-8 and that reading is plausible outright, not merely no worse than GBK. Otherwise it returns Unmarked, which now also covers a UTF-8 file with GBK lines added. The caller in the lesson reader has to compute the lean once per file and pass it into each per-line call. Any other caller of the old functions still needs a look.

Tests should take every single-character symbol from GBK rows A1–A9, excluding private-use, replacement and space, plus a set of emoji including joined ones and a flag. They should check them alone, doubled, and beside Chinese, in files of both encodings. Detection also needs rows for a list of decorated UTF-8 lessons, and for a UTF-8 file with "山水小园" added in GBK, which must still come out as Chinese.